The station look test saves a great many window screenshots as PNG files, and writing them with default compression takes a large share of the run time. The screenshots should be written faster, with lighter compression, so that the test finishes sooner while still producing the same pictures.

Right now lookAtWindow ends with grab.save(file), and everyPageFitsAndReads saves the log popup with window->grab().save(prefix + "log.popup.png"). Both use QPixmap::save with no format and no quality, so Qt picks PNG from the suffix and applies its default compression. With this many pictures, that compression becomes a real cost, roughly a quarter of the run. PNG is lossless, so the quality argument only trades file size against encoding time. Any pixel comparisons or later checks on the files should be unaffected, but that still needs a look.

I'll add one file-level constant, FastPng = 80, next to ProjectName and MoveLine. Both save calls will pass "PNG" and that constant, so the setting lives in one place rather than as scattered literals. A high value means little compression and quick writes. Passing "PNG" explicitly is harmless because the file names already end in .png. A short comment at the save in lookAtWindow will explain why the lighter compression is used. I'll also check whether any other save calls in the file should get the same treatment.